Controls placed inside a TAB container do not respond to clicks. The TAB is their native parent, so their WM_COMMAND notifications go to the TAB instead of the client window, and they are never turned back into the control's own command handling. Controls on a TAB should act just like controls placed directly on the client window.

Right now the client window's hook (ClientHook) handles WM_COMMAND through a file-local helper, RouteCommand. That helper sits in the anonymous namespace. It takes the control id from LOWORD(wp), subtracts kControlIdBase, looks up the control with ControlByFeq, and checks that its hwnd matches the lp handle before routing. That logic is right for any native parent, but nothing outside this file can call it. So a TAB that parents controls has no way to send their commands the same way.

I want to keep one routing path, not copy the lookup and hwnd check into the TAB code. To do that I am lifting the function out of the anonymous namespace under the clearer name RouteControlCommand and declaring it in the shared header. The header comment explains the contract: it returns false when the command is not a control's. ClientHook keeps calling it, so the client window behaves as before. The TAB's own message handling will need to call it as well, and that probably belongs to separate work. A test should check that a button inside a TAB gets its command notification, and that a command with a zero lp or a mismatched hwnd still returns false.